Today every client that NvSocket admits stays relayed for its whole life. Each frame passes through the relay, and each client holds a thread of its own plus a second one for the server-to-client direction. That costs copying and threads even for clients that have done nothing wrong. When a class's object server is able to take the client's connection over, the relay should give the connection to it after admitting the first Create, and the client should still count against the relay's caps until it disconnects. There should be a setting that keeps relaying as it works now. Servers that cannot take clients over must behave exactly as before.

Right now SocketRelay admits a client's first Create through ClassLookup, connects to the class's endpoint, and pumps frames both ways on ConnectionThreads until either side closes. The relay header pulls ClassLookup and PeerLog from the socketserver tree. But the object server now has to hold handed-over clients to those same rules: looking up further Creates, refusing with NvSocket's own answers, and logging drops with the client's address. So those types move into comserver, and the relay brings Admission, ClassLookup and PeerLog into nv::relay with using-declarations. That keeps existing relay code compiling unchanged.

The point of handing over is to get out of the data path, so I don't want a thread per handed-over client. The relay still keeps the local connection to the server after the hand-off, because its closing is how the relay learns the client is gone. One watcher, HandOffWatcher, holds all of those connections. activeSessions() then counts relayed clients, clients still in their handshake, and handed-over clients whose connections are open, so MaxConnections keeps meaning what it says. I add handedOverTotal() as an atomic counter so tests and operators can see that the hand-off happened. The counter goes up only once the server confirms it took the client, which can come slightly after the client already has its answer. Tests therefore have to poll for it.

Fallback cases: the class's key has no "Handoff" value, the socket can't be reached, the server refuses, or HandOff is 0. In every one of these the client has to stay relayed, with no error and no dropped client. The ObjectServer side needs Options::handOff, handOffPath(), a peer log, and its own first-Create accounting. The relay tests become parameterised over both roads, hand-off and relay. Each test asserts the same behaviour on both: caps, bad peers dropped, further Creates refused, size and time limits. On the hand-off road they also wait for handedOverTotal to reach the expected count.